The road test fixture always runs its workers and server with QK_TIME_SCALE forced to 0.05. Some runs log on with a token of limited lifetime, and that token expires under compressed time. A test needs a way to keep real time while the others stay fast.

Right now RoadTest::SetUp saves whatever QK_TIME_SCALE the process had, then sets it to the fixed string "0.05" before calling WorkerTest::SetUp. The workers and the server inherit that environment, so every test in the fixture runs on compressed time. That suits polling, but a run whose logon token has a limited lifetime probably sees the token expire well before the run finishes. I want the scale to be a protected member, timeScale_, that defaults to "0.05" so existing tests behave the same. SetUp should pass timeScale_.c_str() to setenv.

A subclass sets it to "1" in its constructor. The constructor runs before SetUp, so the value is in place by the time the environment is written. I prefer this to letting each test call setenv itself, because the fixture already owns saving and restoring the variable in SetUp and TearDown. The header comment should say that the scale can be overridden this way. Tests that use real time should shorten their polls in the settings instead, so they stay quick. A test should pin down that workers started under a subclass set to "1" actually see QK_TIME_SCALE=1. It should also check that TearDown still restores the earlier value.